Finding which process holds a listening socket walks every process's descriptors, even when the caller already knows which server it just started and waited for. That is slow on busy machines. Callers should be able to name likely holders and skip the full walk when those suffice. Callers should also be able to ask for ranges of ports rather than single ports.

Today `find_holders` opens /proc and, for every numeric entry, opens its fd folder and reads each link, matching socket inodes against the wanted ones. The cost is the same whether one socket or many is wanted, and it grows with the number of processes. A caller that has just started a server and waited for it to listen already knows who holds the socket. I'll pull the per-process scan out into `scan_process` and have `find_holders` take a span of likely pids. It scans those first, and it falls back to the full /proc walk only when the list is empty or some wanted inode is still unclaimed. A likely pid that turns out not to be a holder just leaves the question to every process. The documented catch is that, on the shortcut, `pids` names only the likely holders. While I'm changing the public overload I'll also switch it from single ports to inclusive `PortRange` spans. The header and `read_listeners` need adjusting for that, and existing callers probably need a look.

The test should pass the listener's pid and, separately, our own pid, which does not hold the sockets. It should then check that both sockets are found and that `pids` is exactly the listener's pid either way. That pins down both the shortcut and the fallback.